The clock layer can only report the local zone's offset as it is right now. Account times from past years need the offset that applied at that date, daylight saving included. Otherwise past records shift by an hour across summer-time boundaries. This has to work on both POSIX and Windows.

Today the POSIX clock file has only vies_do_fuso_em_minutos, which reads tm_gmtoff for the current moment and negates it. Nothing can ask what the offset was at an earlier instant. On POSIX the fix is simple: localtime_r takes any time_t and fills tm_gmtoff for that moment by the zone's rules, so local_menos_utc_em just converts the UTC second and returns tm_gmtoff / 60. Its sign is local minus UTC, the opposite of the bias. It returns 0 when localtime_r fails, which matches the header's "0 when it cannot say".

For a whole span I do not want to call localtime per moment of an account. The shared sondar_fusos already samples a zone once a day and narrows each change down to the second. So fusos_locais just hands it this probe. I clamp ate to at least de with std::max, which keeps a reversed span from producing nonsense.

That needs <algorithm>. The Windows side gets the same two functions. Tests should set TZ to New York, Lisbon and São Paulo, expect the exact change seconds for 2025, and check one July offset for each zone.